The sample generator does not produce a complete garden. It does not write a scene file for each falling item (leaves, sprays, golden and money leaves, bonus), and it does not write bushes, trees or their pictures. It also draws no logo cards, and it has no recipes for gauges, trees or loading screens. A freshly generated sample set should include all of these, so the game can load those screens and objects without missing files.

Today the SampleSet constructor gathers nature, scene and creature recipes. Generate then writes the garden kinds, levels, scenes, particles and images, followed by the game texts and the resources manifest. The garden writer no longer keeps its own private falling-kind table and scene-name helper, and it no longer has XML builders for falling scenes and trees. In its new form, FallingItemsXml refers to scene files through GardenFallingKinds and FallingSceneFile. Each of those files therefore has to be written by something, and the tree definitions need a writer too. I am adding MakeGardenFallingScenes, MakeGardenBushes and MakeGardenTrees to the same short-circuit chain, so any failure is reported under the existing "writing the garden levels" message. MakeGardenTrees takes mNames and mPictures, like MakeGardenImages, because trees bring pictures that the manifest has to list.

The new gauge, tree and loading recipes go into mRecipes in the constructor. MakeLogoCards runs after the game texts and takes those recipes. It gets its own failure message about drawing logo cards, and it runs before the manifest is written, so any names it produces can still be included. The order matters here: the recipes have to exist before anything consumes them. A test should check that every item_filename in the falling items XML has a scene file written for it, that the tree pictures appear in resources.xml, and that a logo-card failure stops generation with that message.